The test helpers for bad photo files cannot yet build the files the tests need for the decoder's newer refusals. They can only repeat a progressive JPEG's first scan, so a test cannot repeat a later refinement scan up to the scan limit. They cannot pad a JPEG with huge numbers of empty markers. PNG image data can only be all zeros, which means filter "none", so a test cannot make the decoder pay for Paeth filtering on a wide image. These files must be cheap to build even when they inflate to hundreds of MiB.

The helper withScansRepeated finds the first SOS marker after the SOI, takes the segment from there to the next marker, and writes it again `extra` times. That is enough for a file of a thousand copies of the first scan. The decoder now stops at a scan that repeats refinement already done, so I also want a file that repeats the last refinement scan until the total reaches the scan limit. That file has no single early duplicate for a check to catch cheaply. To build it I give withScansRepeated an optional index of the scan to repeat, defaulting to 0 so current callers keep their behaviour. I count SOS markers as the loop meets them. The `seen++ == scan` test runs only after the two-byte match, because of short-circuiting, so it counts markers and not bytes. I also add scanCount so the test can work out the last index and how many copies reach 63 in total. If the index runs past the last scan, `from` stays 0, just as when no SOS exists.

One caveat: both of these scan raw bytes for 0xFF 0xDA. Byte stuffing keeps that pair out of entropy-coded data, but it could in principle turn up inside a table segment. For the encoder's own output that is probably never an issue, and I am not adding a real marker parser to a test helper.

For the marker test, withEmptyApp1Markers inserts the four bytes FF E1 00 02 right after the SOI, any number of times. A length of 2 counts only the length field, so each marker is legal and empty. This lets a test check that a hundred thousand of them cost only the time to step past them, and that the EXIF search, which now takes one APP1 at a time, still finds no orientation and reads the photo.

The PNG side is the larger change. rawDeflatedZeros could only compress zeros, and it allocated one more zero byte than it fed to zlib. I generalise it to rawDeflated over any byte vector and keep rawDeflatedZeros as a thin wrapper. On top of that I add deflatedRows, which builds a whole zlib stream of rows where each row is a filter byte followed by zeros. Compressing 762 MiB directly would be slow. Instead I compress one row with Z_FULL_FLUSH, which resets the dictionary and ends byte-aligned. That block refers to nothing before it, so I can concatenate it once per row. I close the stream with a final empty block from a fresh Z_FINISH and write the zlib header 0x78 0xDA. I run adler32 over the uncompressed row once per copy so the trailer stays correct. Passing an empty vector to rawDeflated gives a null data pointer with avail_in 0, which zlib accepts.

Elsewhere, the wide 16-bit RGBA builder becomes one that takes a height and uses filter 4 (Paeth) rows of 30000×8 bytes. Since every sample is zero, Paeth on zeros still decodes to zeros, but the decoder must do the costliest per-byte work. The callers change with it. The 3333-row file now expects a refusal that it unpacks to 762 MiB. A 1398-row file is meant to sit at the most data allowed and read through to "no resistor".

The tests should pin down the exact refusal text for each made file. They should check that the repeated-refinement file is refused as repeating earlier scans and not by the scan count. They should check that the Paeth image at the limit decodes and is refused only for having no resistor, and that a photo buried among empty APP1 markers, and the file after it, still get readings.